`paiview show N` only prints a human-readable table of a half-game: its times, seats, placings and every hand. A script that wants one half-game as data has to scrape that table or export everything. I want `show` to accept `--format json`, with `table` staying the default. The JSON output should be the same object that `export --format json` writes for one half-game, so tools can rely on a single shape.

Today runShow finds the position from N, builds GameFacts with gameFacts, takes the RecordOrigin, and prints a header plus a table. The export command already has a JSON form for a half-game, and gameJson in export/GameJson.h builds it. Reusing that function is better than building a second JSON shape in this file, because two shapes would drift apart. So I add a format string to ShowOptions, defaulting to "table". CLI::IsMember limits it to "table" or "json", so a typo is rejected by the parser rather than by runShow. When the format is json, I print gameJson(game, true) and return before the table header.

The dump has to match what export produces. I use two-space indentation, ensure_ascii off, and error_handler_t::replace, so a bad byte coming out of a CP932 conversion does not throw. I end the output with a newline. The search command is getting the same flag in the same style at the same time. A test should check that `show --format json` prints exactly the object that export prints for that half-game. It should also check that an out-of-range N still fails as before, and that any other format value is refused.